In field logic that starts from an arrow's source column, a leading If without Else, or a Switch without Default, loses the arrow's own value on rows where no branch runs. For example, `If (:sex = NULL) { SetValue(99) }` should keep the original month for every row except the one that has no sex. The same holds for an unmatched Case. The result must never silently come from the condition's field or from another column. Only a branch that actually ran should write anything. Lowering needs tests that pin down exactly when the starting value is kept.

Today an If whose then-branch produces an unnamed result lowers into a JumpIf past the branch, the branch rule writing a temporary, an endif mark, and a trailing `Use(:_tmp_1)`. When the condition fails, nothing writes that temporary, so the final value is whatever the chain happens to hold. The arrow-level tests suggest that can be the condition's field or some other field. A Switch without Default has the same gap: its default mark falls straight to the end.

The fix I want is narrow. The only time there is a well-defined value to keep is when the If or Switch is the very first statement of the text and the handler can name a single field the text starts from. After any earlier statement, that field may already be overwritten or consumed. So in `Transformer::transform` I look at the first non-null statement only. If it is an If or Switch, I remember it and ask the handler for `startingValueName()`. An empty name means there is no single field and nothing is kept. Lowering that statement then adds a missing else or default branch that does `Use(:n) => :_tmp_k`, writing into the same temporary the written branches use. The endif or endswitch then reads one value whichever path ran.

I prefer synthesising an explicit keep branch over seeding the temporary before the jump. Seeding would write on every path and blur the rule that a branch which did not run writes nothing. I also don't want to guess the field from the condition: `:STOP = "s"` may read the arrow's own field, but `:sex` need not be the arrow.

Edge cases. Branches that write named variables commit nothing to a shared temporary, so they get no keep branch. The If stays a plain JumpIf to endif, and an untaken variable reads NULL. A written Else or Default already covers every path, so nothing extra goes in. A second statement after something else gets nothing kept; its untaken path probably yields NULL at the arrow level. The handler interface gains the virtual `startingValueName()`. The lowering tests' RecordingHandler needs an option to return a chosen name, used here as "n".

The lowering test should fix the exact statement sequence for each shape. That means a lone If and a lone Switch getting the keep branch with labels and temporaries in place, and an If with a named variable getting none. A written Else or Default stays unchanged. An If preceded by `X() => :a` gets no keep branch and jumps straight to endif.